The threshold-search code reaches the main panel through a calibration-only table of per-channel control IDs. Other modules keep their own copies of the same IDs, and handles and saved values come from catch-all headers such as the startup and debug-panel ones. Helper names mix CamelCase and snake_case, and the platform headers sit in one flat folder. I want every module to use one shared per-channel control table, narrower headers for panel handles and saved settings, platform headers grouped by concern, and snake_case names for the progress and logging helpers. The search's behaviour must not change.

Today the search code gets its headers from several broad places. Panel handles come through the startup header, and the per-channel control IDs come from the calibration-controls header. The platform locale, colour and user-interface headers live directly under the platform folder. When the search writes a threshold, `show_threshold` asks `calibration_controls(n).threshold` for the control, sets it with `SetCtrlVal`, and reads it back into `Ch1_Threshold` or `Ch2_Threshold` so that a quit saves the value the search found. Progress goes through `ShowCalibrationStep` and log lines through `LogCalibrationLine`, which is defined at the bottom of this file.

The trouble is duplication. The statistics module has its own `ChannelControls` struct and a `kControls[3]` table naming the same panel IDs. The delay search keeps a flat list of both channels' IDs for dimming. The calibration table is a third copy. If a control is renamed on the panel, someone has to fix three places. So I'm replacing all of these with one per-channel table in the UI layer, accessed through a namespaced lookup. Each module then takes the field it needs, which for this file is just `threshold`. I'm choosing a shared table over keeping a calibration-only table and pointing statistics at it, because the delay search and the init callback need more fields than calibration uses. The init callback also needs to find a channel from a control ID.

For this file the work is almost all mechanical. I swap the broad includes for the narrower panel-handles and saved-settings headers, since this code reads `panelHandle` and writes the saved channel thresholds. I point the platform includes at their new subfolders, os for the C locale and ui_runtime for colours and userint. I add the shared channel-controls header. Then I rename the calls to `show_calibration_step` and `log_calibration_line` and change the definition of the logger to match. Its declaration, probably in the threshold-search header, has to be renamed too, along with every other caller. The init callback elsewhere already calls `begin_calibration_progress` and `end_calibration_progress`, so the progress header needs matching snake_case names. After the rename, the wrapped argument lines of the log calls are probably misaligned, and a format pass should fix that.

One edge case is the channel index. The old calibration table and the statistics table both left slot 0 empty and used 1 and 2. `show_threshold` passes `n` straight through and picks `Ch2_Threshold` only when `n == 2`. The new lookup has to give the same mapping for 1 and 2, or channel 1's threshold would land on channel 2's slider. I still need to check how the new lookup handles an out-of-range `n`. Also, the manual-mode flag no longer lives with the controls. The init callback now reads it from the saved channel settings, so nothing here should expect it on the control struct.

Nothing in the search logic itself changes. `presweep`, `probe`, `SetThresholdOnes`, `SetThresholdErrs` and `FindOptimum` keep their arithmetic, their stage labels ("initialisation", "presweep", "ones search", "error sweep") and their log format strings. The logger still formats through the C-locale `vformat_to` into `logBuffer`.

For tests, I want to confirm that writing a threshold for channel 1 changes the channel 1 threshold control and `Ch1_Threshold`, and leaves channel 2 alone, and the reverse for channel 2. I also want to check that the progress steps still arrive with the same labels and counts, and that a log line keeps its exact text. The test fixture moves to a support folder, so its include paths need updating as well.